The COM port drop-down in the setup dialog is supposed to show four rows at a time and scroll for the rest. Under some widget styles it opens as one tall popup listing every port, eight of them on a typical machine, and ignores the row limit. The drop-down should show no more than the rows asked for on every style, and only as many as there are ports when there are fewer.

TComCombo is a QComboBox subclass that paints brush pictures and text in rows of fixed height. The setup dialog calls setMaxVisibleItems(4) on it, but QComboBox only honours that limit when the style does not supply its own popup. Styles that do, probably through the SH_ComboBox_Popup hint, size the list to hold every item. So the limit holds or fails depending on the platform style. The fix probably belongs in TComCombo itself, so that it always uses the plain scrolling list, rather than in the dialog or in each place that builds the combo. Any fix has to leave the fixed row height and transparent picture background alone, since existing tests already cover both.

The test should check what the user sees, not the limit setting. With eight items and a limit of four, I open the popup and count the items whose visualRect intersects the view's viewport. The count must be four. With two items and the same limit, it must be two, so a fix that pads the list or always forces four rows fails. I also check that the view really is visible after showPopup, because a count taken on a closed popup means nothing. I close the popup before the asserts so a failure does not leave it open.